The test helper that checks a freed font record compares it with a value-initialised `FontDataUC`. Freeing is meant to wipe every byte of the record, padding included. The check should test exactly that and not depend on how a zero-initialised object's padding comes out.

Today `allZero` keeps a function-local static `FontDataUC zero{}` and `memcmp`s the record against it. That works only because of the rules for zero-initialising an object with static storage, padding included. A reader has to know those rules to trust the check. If the reference object were ever made non-static or built another way, its padding would be unspecified and the comparison could fail on a correctly wiped record. The guarantee the tests rely on is simply that freeing leaves every byte zero, so I would rather state that directly.

I will view the record as `unsigned char` bytes and run `std::all_of` over `sizeof f` of them, checking each is zero. This needs `<algorithm>`, and I will add a comment saying padding is covered on purpose. The callers of `allZero` probably need no change, since the helper keeps its signature. Its meaning stays the same, only now stated plainly.